The status-notifier tray shell, like the other session-bus users (the control bus, the session-end query and the tray item), sets up its D-Bus connection in its own way. It hardcodes the bus daemon's service, path and interface strings in two places and treats a null connection pointer as "no bus". The bus should be the same explicit session connection every component uses, with one shared way to ask whether it opened. That keeps the components consistent and the test setup simple.

Right now the constructor builds `bus_` from the loop alone, then calls `bus_.Get()` and returns early if it is null. After that it subscribes to `NameOwnerChanged` and calls `NameHasOwner` for `kWatcherName`. Both calls spell out "org.freedesktop.DBus" and "/org/freedesktop/DBus" by hand. The other session-bus users are moving to a connection built with an explicit `TBusKind::Session` and checked through `Open()`, so this class should match them.

I'll pass `TBusKind::Session` and the loop when constructing `bus_`. I'll ask `bus_.Open()` first and fetch the raw `sd_bus*` only once that succeeds. I'll also swap the literal daemon strings for `kBusDaemon.service`, `.path` and `.interface`, where `kBusDaemon` is probably defined next to the bus wrapper. That needs a look. The fallback listener is still added before the bus check, so a missing bus still leaves the fallback wired. `watcherPresent_` is set only if both the call and the reply read succeed. A test should check two cases: with no reachable session bus, construction returns quietly and only the fallback is registered; with a private bus that owns the watcher name, `watcherPresent_` becomes true.